An export currently refuses only existing files of the database. A target path inside the database directory that does not exist yet is still created, including one reached through a symlink or a dangling link. A stray file in "collections/" can then keep that name from ever becoming a collection, and a stray "hnsw.index" in a flat collection would later be read as its graph. Exports to a FIFO or to /dev/null also fail, because the target is always truncated. Any target inside the database should be refused before anything is created, and non-regular targets should simply be written.

Today `open_export_target` opens the path with `open_for_overwrite`, takes the device and inode of the opened file, refuses it if it matches one of the database's files, and then calls `set_file_length(file, 0)` unconditionally. That open already creates the file. A new name inside the database directory therefore passes the check and leaves a file behind. Also, ftruncate on a FIFO or a device fails, so exporting to /dev/null errors out.

I need to know, before opening, where open(path, O_WRONLY | O_CREAT) would land, without creating anything. realpath alone is not enough. It fails with ENOENT for a name that does not exist yet, and for a dangling link, which the open follows to create the file the link names. I will write `resolve_open_target`. It loops: if realpath succeeds, take that result. If errno is something other than ENOENT, return it. Otherwise lstat the last component. If it is a symlink, readlink it and join the target with the link's parent directory, so an absolute target stays absolute. If the target grew since lstat, look again. If it is not a link, realpath the parent and append the name. An empty last component, ".", or ".." means ENOENT, because open would then be naming a directory. The loop gives up with ELOOP after 40 links, matching the kernel's limit. Joining a path with a trailing slash yields an empty filename, so "gone/" correctly gives ENOENT.

With the resolved path, I walk its parent directories up to the root and compare each one's FileId with the database directory's id. Comparing by device and inode, not by strings, covers case-insensitive file systems and second mounts. That means `DatabaseState` has to record the database directory's id at open time and pass it into collections, probably through something like `open_in_database`. A collection with no database skips the check. The existing inode check after the open stays, since a hard link from outside the database is invisible to any path check. Truncation is done only when a new `is_regular_file` (fstat plus S_ISREG) says the target is a regular file.

Tests should cover: plain and new names, a link inside the path, dangling and chained links, ".." following a link, "a/b/.." resolving to "a", and the errors ENOENT, ENOTDIR, ELOOP and the NUL-byte message. They should also confirm that nothing gets created. I need `<cstdlib>` for free and `<memory>` for unique_ptr.